The viewer's help list is missing the keys for colour theme, glyph set, zoom (including the wheel) and reset view, so those features go unseen. A newcomer also gets no sign that a help key exists. Both should be fixed so the controls are discoverable.

Today help_lines lists density, contrast, speed, fullscreen, save and the help keys themselves. It leaves out c for the next colour theme, g for the next glyph set, z/x and the wheel for zoom, and r to return the view to how it started. I add those entries alongside the existing ones, in the same aligned format. Separately, nothing on screen says that h exists. ViewerOutput already has a note_ with a note_until_ deadline and a NOTE_TIME duration, probably the same channel used for other brief messages. So the least intrusive route is to override open: call WindowOutput::open first, then set note_ to "h: keys" with a deadline of now plus NOTE_TIME. That is better than adding a separate overlay or showing the full help at start.

The note covers part of the first frames, which affects anything that compares the window with output at start. The save test compares a PNG against a window capture. It needs to wait out the note, which should be about three seconds, before pressing space. A sleep of 3500ms covers that with margin. A test could also check that the note appears at start and is gone once NOTE_TIME has passed.